Tables, columns, indexes and schemas on the server whose names are not plain lower case cannot be reached through the DB2 system catalogues. A table created as "MixedCase" or "Order Details" is listed as MIXEDCASE or ORDER DETAILS. A program that reads the catalogue and then names the table gets a name that no longer matches. The catalogues should list a name the server folded in upper case, as DB2 does, and list any other name exactly as stored, so it can be written back and find its object. Databases that already have the catalogue installed should pick up the new behaviour.

Today every view in the catalogue script (SYSIBM.SYSTABLES, SYSCOLUMNS, SYSINDEXES, SYSKEYS and the others built alongside them) passes relname, attname and nspname through upper(). For ordinary tables this is right. PostgreSQL stores an unquoted name folded to lower case, and a DB2 program expects to see it in upper case. For a name created delimited, though, upper() throws away the case, and for names with blanks it keeps the blanks but changes the letters. The client builds its SQL from what the catalogue reports. On the DB2 kinds it now writes a name with no lower-case letters bare and delimits anything else. So MIXEDCASE goes out bare, the server folds it to mixedcase, and the real table "MixedCase" is never found.

The fix is to upper-case only a name the server would itself have produced by folding. That means one made of lower-case letters, digits and underscores (plus the few extra characters the pattern allows) and starting with a letter or underscore. Any other name is returned untouched. Then "MixedCase" reads as MixedCase and the client delimits it, while orders still reads as ORDERS and goes out bare. I am putting the rule in one SQL function, sysibm.dbname, declared IMMUTABLE, so that every view column applies the same rule. The alternative is to repeat a CASE expression a dozen times, once for each name, creator, tbname, ixname and colname column and inside the string_agg that builds colnames. Those copies could drift apart. The function lives in the sysibm schema that the script already creates, and it has to be created before the views that call it. I define it with CREATE OR REPLACE because the script's DROP VIEW only removes views.

I considered simply dropping upper() and returning the stored names. That would make every plain table read in lower case, which is unlike DB2. Programs that compare catalogue names or build LIKE patterns in upper case would break. The client would also start delimiting names that need no delimiting. Keeping DB2's folding for folded names and preserving only the others is the narrow change.

Because the views are installed once and recognised by kMarker, existing databases would keep the old upper-casing views. I am bumping the marker to "vlm catalogue 2" so the install runs again. I still need to confirm that the code reading the marker re-creates the views when the value differs. Creator columns keep their blank padding to greatest(8, length(n.nspname)). dbname never changes a name's length, so the width stays correct for preserved names too. The pattern only matches ASCII lower case, so upper() is only applied to ASCII text. I still need to check the SYSTEM and QSYS2 views further down the script and make sure none of them calls upper() on a name directly.

Edge cases to keep in mind: a name with a blank or quote must come through unchanged. So must a name starting with a digit, which the pattern will not treat as folded. Index column lists must use the preserved form after the + or − ordering sign. A schema with mixed case must appear padded but otherwise intact in CREATOR and TBCREATOR.

A test should create, on the server, a plain table, a table named "MixedCase" and one named "Order Details", each with a mixed-case column and an index. It should then check that SYSIBM.SYSTABLES, SYSCOLUMNS, SYSINDEXES (including COLNAMES) and SYSKEYS report ORDERS alongside the other two names exactly as created. It should also check that querying each table by its catalogue name through the client returns rows. A second test should install the views with the old marker present and confirm the new behaviour appears.